The upload tests repeat themselves in ways that make them harder to read and to keep in step with the loader. Both the full-image test and the fault test write out the identical EEPROM-start board step twice by hand. The update test wraps a helper call in a block only to assert on its return value, which is not what that test is about. I want these tests shorter and easier to scan while still driving the board through exactly the same sequence of steps and checking the same upload outcomes.

Right now the upload test builds the leading steps of its board script by listing each one literally. The EEPROM start, `{4, eeprom}` in one test and `{4, std::string(32, 'z')}` in the other, appears twice in a row. A reader has to compare the two lines to see they are the same. I can list the distinct steps and then insert two copies of the repeated one at the end. That gives the same four leading steps, so `script[5]` still points at the second 100-byte row that is refused once. The vector-page padding `std::string(90, '\0')` can be written with a plain `0`, which builds the same ninety zero bytes. In the fault test, `started` is then appended to, so it can no longer be `const`.

In `TheUpdateChecksTheFileAndNamesTheResultNumber`, each case that has an app code writes the checksum file under an `ASSERT_EQ(..., 1)`. That test is about the message and the `kFirmwareNotSent` result from `UpdateMotorFirmware`, not about the writer. I would call `WriteChecksumFile` as a one-line setup step. Dropping the assert does lose a guard: if the write failed, the test would no longer stop there. I should check that the writer's return value is probably covered by its own test before I rely on that.

The same tidying belongs in the camera tests, where related expectations can be folded together. Nothing here changes what is under test. Every test should still pass unchanged, with the same expected byte counts, replies and messages.